On the appointment queue screen, each card's action button (Approve on waiting requests) sits below the card content, which wastes vertical space. It should sit beside the content, like the live queue's Notify button, so the queue stays compact and consistent.

In queueCard, I build a Kit::CardSpec with a subtitle line, a side pill for "Pending Approval" or "Approved", and only when the appointment is waiting a single filled primary "approve" action. Kit lays actions out in its default position unless the spec asks for something else. The live queue card is gaining `actionsBeside = true` for its Notify button. The point is to have both queue-style cards match.

So I set `spec.actionsBeside = true` unconditionally, before the `waiting` check, rather than only when there is an action. When there is no action the flag should probably have no effect, but I should check that Kit doesn't reserve an empty column for it. The side pill also sits at the side, so I need to confirm that it and the Approve button share the row cleanly. A test should check that the approve button is still shown and clickable for waiting appointments. It should also check that approved cards have no actions.